The configuration dialog mishandles PGN paths that exist but are not ordinary files. A folder is passed over silently, as if it were missing. A FIFO with no writer can block the dialog indefinitely, and a device such as /dev/zero can be read forever. Every way the dialog reads a PGN file should refuse such a path with a clear reason: "..." with the stored path, PGN Import, and Edit Game or New Game on the listed file. The games already listed and the file they come from should stay unchanged, and the dialog should never hang.

Today `listGames` trims the path and returns `Listing::NoFile` when `fileExists(trimmed)` says no. Otherwise it hands the path to `readFile`. The comment I am about to write there, and the header note on `GetGames` ("a path naming no file changes nothing"), show that a folder currently ends up on the `NoFile` branch. So picking a folder as the PGN file does nothing and says nothing. Paths that do pass that check go straight to `readFile`. For a FIFO with no writer, opening the path probably blocks. For /dev/zero, reading probably never reaches an end. Both freeze the dialog.

The fix has two parts. First, `listGames` should treat only an empty path or a path that names nothing as `NoFile`, so `QFileInfo::exists` replaces `fileExists`. Second, `readFile`, which every caller goes through, must refuse anything that is not a regular file before it opens it. It reports "The file "<path>" cannot be read: it is not a regular file" and returns false. Checking before opening matters, because the open itself is what hangs on a FIFO. I also considered checking only in `listGames`, but Edit Game and New Game read the listed file again, and that file can change on disk after it was listed. Putting the check where the bytes are read covers all of these, so the rule lives in one place. I still need to confirm that Edit and New actually reach `readFile` and do not open the file some other way.

Symlinks need care. A listed file can be replaced by a link to a folder, a FIFO or /dev/zero. The check has to follow the link and judge its target, not the link itself, and that is what `QFileInfo` does by default. The message should name the path the user gave, not the resolved target. There is a small window between checking and opening in which the file could be swapped. I accept that here, because the aim is refusing obvious non-files, not racing an adversary.

The header comment on `GetGames` also needs updating. It should say that folders, devices and pipes are reported and change nothing, and that only a path naming nothing is skipped quietly.

The existing test for an unreadable import falls back, when running as root, to a path that fails to read no matter what the permissions say. That fallback currently uses /proc/self/mem, which is tied to Linux. A folder works better: root cannot read it as a file either, it is created inside the test's own box, and it now fails for a reason the dialog states plainly. That test therefore makes a "folder.pgn" and asserts that creating it succeeds.

The new test should loop over /dev/zero, a folder and a FIFO made with `mkfifo`. For each one, I set `PGNFile` to it and click Change, then feed it to PGN Import through the scripted file dialog. I expect exactly two refusal messages naming that path. `CurrentFile`, `listCount()` (3) and `GameSpans` must match what they were before. Then I move the listed file aside, link the listed name to the bad path, and click Edit and New. I expect two refusals naming the listed path, no editor opened, `TextBefore` left as "kept", the list still at 3 entries, and no override cursor left behind. Finally I restore the file for the next iteration. If the test finishes at all, that shows nothing blocked.